The geometry layer has no way to measure how a point turns about a chord in 3D. Callers need two signed angles: one about the chord AB measured against the plane through A, B and C, and one within that plane once the point is brought back into it. They also need a short form that returns only the first angle from five points given in a different order.

The header currently declares the 2D natural spline class and nothing for angles about a chord in space. The source file already has the helpers I need: vecteur_3d, normaliser_3d, produit_vectoriel_3d, projete_point_sur_plan_3d, angle_signe_3d and rotation_autour_axe_3d. So the work is to combine them, not to write new trigonometry. I take an orthonormal frame: X along AB, N normal to the plane ABC, and Y = N × X lying in that plane. The first angle is the signed angle about X from Y to the vector from Q to E. Q is the projection of D onto the plane through E normal to X. Then I rotate E back by minus that angle about the chord through B, and measure the angle about N from Y to B→E′. The short form passes its points as (P1, P3, P2, P4, P5) and returns only the first angle. That ordering has to be written in the header comment.

Degenerate frames need care. If C lies on the chord, or A equals B, the normalisations have nothing to work with, and I should check what normaliser_3d does with a zero vector. A test should pin the simple cases. With the chord along x and E straight above it, the first angle is π/2 and the second is atan(0.5). With E below the plane, the first angle becomes −π/2. Swapping the second and third points in the short form must give the same first angle.